The main window's Print and Printer Setup menu commands are disabled as unavailable, so users cannot print the current puzzle or choose a printer from the main form. Wire both commands up so they work, with errors shown to the user. Tests for the main form will then need to drive modal print dialogs too.

In the main form, Action_Files_Print and Action_Files_PrinterSetup are registered with empty handlers and marked unavailable. I'm connecting them to handlers that call into the collection print code. The print handler builds RenderOptions from g_.ShowInvNumBlock and the board title string, calls PrintGame, and reports exceptions through an error box. Testing this means answering the modal print and printer-setup dialogs from a main-form test. That will probably be a separate file from the collection print test. The collection print test has its own file-local OnModal, a 10 ms QTimer that polls QApplication::activeModalWidget until the callback returns true. I don't want to copy that helper.

So I'm moving OnModal into a shared test support header, tests/support/modal_dialogs.h, in namespace test. In the print test I'm keeping the unqualified name with a using-declaration, so OnPrintDialog and the other callers stay as they are. The helper's behaviour must not change. It still polls every 10 ms and stops and deletes the timer only once the callback reports it is done. The print tests passing unchanged should confirm the move is correct. The new main-form tests should check that Print reaches the print dialog and that Printer Setup opens its dialog.